Reading numeric fields in bulk from SQLite is slower than it needs to be. Each number check asks SQLite for a cell's type once to test for NULL and again to test for text. Large line loads should need only one type check per cell.

Today the number helper in the line loader calls Statement::is_null and then Statement::is_text. Both probably end up asking SQLite for the column type, so each cell makes two type queries before it is even read. Over a whole survey that cost adds up. I want the Statement wrapper to report the column's storage class in one call, as a small enum for null, number, text and blob. The bulk reader can then switch on that result. I map SQLITE_NULL, SQLITE_TEXT and SQLITE_BLOB directly. Integer and float both fall to number, because the reader only needs to know that get_double is right for them.

Blobs are an edge case. Before, a blob was not null and not text, so it went to get_double. With the default branch in the number helper it still does, so the behaviour stays the same. Text still goes through trim and parse_number, and it gives nullopt on failure. A test should check each storage class: NULL gives nullopt, integer and real give their values, numeric text parses, and non-numeric text gives nullopt.